When the link to the aircraft drops during a black box download, the progress dialog just closes. That looks the same as a successful download, so the user cannot tell anything went wrong. A lost connection mid-download should clearly tell the user that the export stopped, that the record being exported was not saved, and that files exported before it are complete.

Right now SlotClickBlackBoxes hooks KivGuiController::ConnectChanged, and whenever the connection goes false it calls closeBlackBoxesProgress and nothing more. A successful download also closes the dialog silently. So the user cannot tell a broken export from a finished one. The failure path already reports through showBlackBoxesNotice with an "错误" title. A lost link should use that same notice and say what was lost: the record in progress was not saved, and the earlier files are intact.

One edge case matters. ConnectChanged(false) can fire when no download is running, for example after the dialog has already closed normally. In that case no error should appear. I check app->blackBoxDownload()->isOpen() first and return early if the download is not open, so I also need to capture app in the lambda.

A test should cover three things. Dropping the link during an open download closes the dialog and shows the notice. A drop when no download is running shows nothing. A reconnect is ignored.